The Entry Detail window loses data it should keep. The Votes field takes only two digits, but the entries table and the grid's data capture hold votes up to 5000, so an edit can't show or enter a three- or four-digit count. Titles longer than 35 characters, which intake keeps, are cut when the window opens, so saving any other field silently shortens the title and drops its repeat suffix. Votes over 5000 should be refused with a message that sends focus back to Votes. The window should also show each judge's kept mark for the entry.

Right now EntryEditValuesFrom passes the title through EntryTitleAsTyped, which strips apostrophes and cuts to kEntryTitleMax (35). A stored title of 36 to 45 characters therefore reaches the edit values already shortened. CheckEntryEdit compares it with the stored one, sees a change and asks "Confirm Title Update", and saving then writes the shortened title, losing the trailing "_2"-style suffix. The fix is to hand the stored title over whole. The field's limit should become the larger of 35 and the stored title's length, so nothing is lost on display. What a user types is still cut to that limit, so the live-edit hook in the window has to pass edtTitle->maxLength() instead of relying on the default. I considered raising the constant to 45, but that would let new titles grow past what typing should allow. A per-entry limit fixes only the stored case.

Votes use DigitsEdit with kEntryVotesDigits = 2. I raise it to 4 and add a 5000 ceiling next to it. A four-digit field still allows 9999, so CheckEntryEdit needs its own check after the score check. It shows "Votes may not be more than 5000." and returns a new FocusVotes verdict, and the window's accept() then focuses edtVotes.

For judges' marks, I read each J/M pair while the JudgeMark field exists, up to seven, and pass null marks through as missing. I format them with JudgeMarksLine into a line such as "Ann J 9, Bob J 7.5". The window shows it as a label only when it isn't empty. Tests should cover votes of 150, 5000 and 5001, with the message and the stored value. They should check that titles of 35 to 45 characters survive a comment-only edit without the title question, that typing is still held to the limit, and that the marks line is empty with no marks and formatted when marks are set.